Texts such as statements or exports need short dates like "13/12/2026" that use the zone of a particular calendar, not the user's current zone. Today the date formatting always follows Calendar::current(), so a text built for one calendar can show the wrong day when the user's zone differs. Formatting many dates should also be cheap.

Right now formatDate creates a fresh ICU formatter for every call and always adopts the zone from Calendar::current(). That suits day() and month(), but it cannot serve a text tied to another calendar. It also rebuilds the formatter for each date. I pull the zone adoption and the millisecond conversion into two small helpers, adoptZone and formatted, so formatDate keeps its behaviour. Then I add a small object, ShortDayFormat, that builds one kShort date instance for the given calendar's zone and reuses it. ICU formatters are not safe to share between threads, so the comment restricts it to one thread. A null formatter yields an empty string, the same as formatDate does.

The test fixes the user's calendar to Pacific/Kiritimati to prove that zone is ignored. An instant at 22:00 on 31 December in São Paulo must read 31/12/2026 there and 01/01/2027 in Tokyo. It must also show zero-padded day and month, and give the same result when the same formatter is called a second time.